The test-support header is formatted by hand in a different style from the one the project's formatter produces, which makes it inconsistent with the code around it. Other sources in the tests and the application are being brought into the same style. This header should match that style too, so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace noise. Its behaviour must stay the same.

The header declares test doubles: `FixedClock`, which returns a settable date; a memory settings store that records `values` and the order of `writes`; the `DialogCall` record; and `ScriptedDialogs`. Right now it uses a hand-aligned style. `FixedClock`'s constructor has its initializer and empty body on one line. Trailing comments are separated from the code by two spaces. The wrapped parameters of `message` and `input` are aligned under the opening parenthesis. The companion source and other test files are moving to a formatter style that uses a single space before trailing comments and a plain continuation indent for wrapped parameters, with the `message` parameters packed onto fewer lines. Constructors get their initializer on its own line with the braces broken out, and initializer lists get leading commas. This header has to follow the same rules, or the next formatter run will rewrite it and muddy an unrelated change.

Because the change is whitespace only, I am not touching any names, default values, signatures or enum members. The `FixedClock` default date of 2024-05-15 and the `override` specifiers stay exactly as they are. The declarations of `message` and `input` must still agree with their definitions, which are being rewrapped in the companion source. No new test is needed. The proof is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in this file.